Two things about the serial port are poor today. Error messages read badly: a generic port sentence is followed by the system's reason in parentheses, phrased for files rather than ports (for example "Das Gerät wurde nicht gefunden. (Die Datei oder der Ordner existiert nicht)"), and a missing dialout group or a busy port gets no useful hint. The port box also offers only the fixed COMn names, so a USB adapter that no COMn maps to cannot be chosen. Messages should give one clear German reason per failure. The box should list the ports that are actually present and remember whichever one was chosen.

Today PortErrorText switches on the QSerialPort error and picks one fixed German sentence. It then calls GermanSystemText, which runs the system text through GermanReason and appends the result in parentheses, or nothing if the table left the text in English. The user therefore reads two reasons that often say the same thing. The second one speaks of files and folders, because GermanReason is a general file table. A PermissionError can mean either "busy" or "no permission", and the generic sentence hedges between the two even when the system text says exactly which one it is.

I want the system's reason to decide, expressed once and in a port's words. A small portReason maps the errno behind the text through SystemErrorCode. ENOENT means the device was not found. EACCES gets the hint about the dialout group on Linux. EBUSY means another program is using the port. EIO means the device is missing or was pulled. ENXIO and ENODEV mean no device is reachable. Any other code falls back to GermanReason. A code of 0 gives an empty string, which the unknown-English test row relies on; SystemErrorCode probably yields 0 for text it does not recognise, and that still needs a check.

PortErrorText then uses what it knows per case. DeviceNotFound, Permission and the default case replace the generic sentence with the known reason when one exists. OpenError and ResourceError keep their own sentences, since those already say what happened. Write and Read keep saying what failed and add the reason after a colon, with its trailing full stop removed so the sentence ends with a single stop. GermanSystemText goes away, so its declaration and any other callers still need a look.

For the port box, PortChoices first lists COMn for the fixed number range. It then adds each present port that no COMn already stands for, labelled with its device and description. SameDevice compares the paths literally and then by canonical path, so a symlinked name still counts as the same device. PresentPorts reads QSerialPortInfo and sorts the result by device, so the order stays stable across refreshes. SetPortLister lets tests inject a fixed port list in place of the real hardware. The settings need care. PortSetting stores a COMn by its name and any other port by its device path. ChoiceForSetting matches a COMn by name first. A setting that contains a path separator is matched against the present ports and then against the COMn whose device is that path. If the adapter is gone, the result is -1.

The form has to follow. Combo1 becomes a PortBox that refreshes its choices when the popup is about to show, so an adapter plugged in later appears and one pulled out disappears. The tooltip should follow the current index rather than the text. openLinkPort should take the name and device from the chosen entry, and its "only COM1 to COMn" message then applies only when a COMn has no device.

Tests should pin each errno mapping to its exact text, including EIO built from strerror, since Qt may report that one in English. They should also cover the generic sentence for unknown text and the colon form for write errors. For the choices, they should check that nothing extra is listed when no ports are present, that a present port that a COMn already covers is not listed twice, that an adapter gets its own labelled entry, and that saved settings round-trip both by COMn name and by device path.